The batch-delete control on the "more files" page is spelled "Delect" in its button accessor, its action slot, and the UI member. Every caller and test has to repeat the typo. The code should use "delete" spelling so the name reads correctly and can be searched.

Right now VLMoreFileViewController exposes batchDelectButton(), which returns m_ui->batchDelectButton, and wires that button's clicked signal to batchDelectAction(). The end-to-end test and the page tests call batchDelectButton() to trigger deletion. The misspelling has no effect on behaviour, but it spreads to every caller. I'll rename the accessor to batchDeleteButton() and the slot to batchDeleteAction(), and update the header and the connect call. Because the accessor reads a generated UI member, the object name in the .ui form has to become batchDeleteButton as well, or the build breaks. I need to check whether anything else looks that widget up by its object name.

I'm leaving the localization key "BatchDelect" and the alert script key "AlertConfirmDelect" as they are. Those are data keys in string tables, and the tests match alerts on them. Renaming them would require changing the resource files in the same step, so it belongs in a separate change. The existing tests, with the updated calls, should confirm that one RemoveProjectList request still goes out and the table empties.